The settle window in the retuner is supposed to cover a fixed stretch of time, split into buckets of a fixed number of samples. Today a bucket only moves on as samples pass one by one through the per-sample loop of nextBuffer, so it drifts from the sample count that drives the rest of the retuner. Any samples that advance the count without going through that loop would leave stale notes in the window. The buckets should follow the sample count itself, and old decisions should age out on time however the count advances.

At the moment the bucket timing is a countdown, settleSamplesLeft. The top of the loop in nextBuffer decrements it on every sample, odd or even. When it drops below zero, nextSettleBucket steps to the next bucket, empties it and reloads the countdown. This ties the window to loop iterations rather than to sampleCounter. It also adds a test and a branch to every sample, even though only the even, non-held samples write into a bucket. The odd samples just copy heldRatio. The countdown can only ever step one bucket at a time. If the counter moves on by a lot between calls, probably through some path that skips this loop, the old buckets keep decisions that should have expired. That is the failure I want to remove.

I'm replacing the countdown with an absolute end, settleBucketEnd, held as int64_t like the counter, and comparing it against counter. The check moves into the even branch, just before the bucket is used, because only that branch reads or writes one. When counter reaches the end, advanceSettleBuckets steps forward, emptying each bucket it passes, until the current bucket holds counter. If the gap is at least kSettleBuckets times settleBucketLength, stepping one bucket at a time is pointless. In that case every bucket is cleared at once and the end is set to counter plus one length, so the loop does no work. The existing recomputation of settledRange and settleWindowFull then runs unchanged, and after a full reset it reports the window as not full. Because the check only runs on even samples, a bucket boundary can land up to one sample late. That doesn't matter at bucket scale. initialize has to seed settleBucketEnd with settleBucketLength, and the header field and its declaration change to match.

A test should check three things. First, steady processing still rotates buckets every settleBucketLength samples. Second, a jump shorter than the window empties exactly the buckets it passes. Third, a jump of a whole window or more leaves every bucket empty and settleWindowFull false.